The name of the serial-port override environment variable, K7740_SERIAL_PORTS, is typed out as a string in three places. These are the port table lookup, the no-logger hint check, and the hint's text. A typo in any one of them would quietly make the override and the hint disagree. The name should be written once so every use stays in sync.

Right now SerialPortTable reads qgetenv("K7740_SERIAL_PORTS") and splits the value on ':' into the port list, falling back to /dev/ttyS0–3. QtSerialPort::noLoggerHint calls qgetenv again with its own copy of the literal to decide whether the ports came from the setting. It then passes the same literal a third time as the name to report in the hint. Nothing ties these copies together. If one is edited or misspelled, the hint could name a variable the table never reads, or miss that the user set it.

I'll put a single constexpr const char* in an anonymous namespace inside k7740 and use it at all three sites. A file-local constant is enough because nothing outside this file needs the name. The ternary now mixes a const char* with "", which still decays to const char*, so the argument passed to NoLoggerHint keeps the same type. Behaviour shouldn't change. A test could set the variable and check that the table splits it and that the hint mentions the name, and with it unset, check the four-port fallback and an empty setting name.